Closing a table window today silently throws away a record that was edited but not posted, so work is lost without warning. The window also shows nothing about where you are in the table, and there is no way to read a table in a different code page when its text comes out garbled. Wanted: a question before unsaved changes are dropped, a status line under the grid, and a code-page choice from the grid's context menu that the window remembers per file.

Right now the window is a band with navigator and buttons over a grid. Closing it closes `Data`, and the comment in closeEvent says plainly that a pending edit is dropped. That is the real complaint: an edited record vanishes without a word. I want one entry point, `QueryClose`, that returns true when there is nothing unposted or the user has settled the record. It returns false on Cancel or on a post that failed and was reported. A per-window check is better than guarding only in closeEvent, because Exit can then ask window by window. Before asking, the window comes to the front, restored if it is minimized, so the user sees which table is meant. A released window never asks.

The code page rides on the same check. Reopening the table closes it, so `ChooseCodePage` calls `QueryClose` first. It keeps the record number, reopens with the new OpenOptions, and if the open fails it restores the old options and reopens if the table was open, then rethrows so the error is reported. The choice is remembered against `FullName()` and only stored after a successful open. The status line and the menu need forward declarations and members. The destructor must detach the status line along with the grid and navigator. Tests should cover Cancel keeping the window open, a failed post keeping it open, and a refused code page leaving the table as it was.